When a point is deleted with the right mouse button while it is the selected or highlighted point, the grid keeps pointing at the deleted vertex. Its marker can then be drawn again, for example when the point size changes. Deleting a point should clear selection and highlight that refer to it.

Right-clicking near a point of the active list removes that point, as the existing test checks for list b. Right-clicking also switches activeList to the list that was clicked. After deletion, the grid's selectedPoint and highlightedPoint probably still hold the old vertex pointer, so anything that redraws markers, such as setPointSize, would touch a vertex that no longer exists. The fix belongs in the right-button delete path: before or after removing the vertex, compare it against selectedPoint and highlightedPoint and reset each one that matches to nullptr. This is better than clearing them unconditionally, because deleting an unrelated point should leave the current selection alone. I still need to look at whether other removal paths need the same reset.

The test reactivates list a and marks its point at index 1 as both selected and highlighted. It then deletes that point by picking above (6, 2). It expects both pointers to be null and calls setPointSize(5), which should not crash or redraw a stale marker. The existing negative cases stay afterwards: a pick near no point, and a ribbon list, should both still return false.